The device point memo still tolerates a drawing that skips a prefetched point or two: each lookup scans a few entries ahead of the cursor for a matching (u, v). Runs are now meant to be asked for in exactly the order they were worked out, so that tolerance only hides any drift between what was prefetched and what is drawn, and it costs a loop on every lookup. The recall should answer only for the next point in order, and otherwise miss, leaving the point to be computed normally.

Today recall_device_point walks from memo.next across at most LOOK_AHEAD entries, three of them. It skips any entry whose u or v bits differ, and also, in perspective, one whose kept translation z differs from view_settings. It returns false when the view block or the perspective flag disagrees, or when no entry within reach matches. On a hit it moves memo.next past the entry it matched. The old comment justifies this: the stem arc or a mirrored point might be prefetched but never asked for. A match found ahead silently drops the entries before it, so a caller that asks out of order can eat points it will still want, and a real mismatch in order looks like a normal hit.

Now that runs are asked for strictly in order, I check only memo.next. If it is past the end, or its u or v bits differ, I return false. I fold the translation check into the same condition as the view and perspective checks, so any mismatch is a miss and memo.next stays where it is. The bitwise comparisons stay as they are, so a zero of the other sign still counts as another input. Then LOOK_AHEAD has no use and goes. One drawing file also stops including the memo header, which probably means it no longer relies on the skipping behaviour. Callers that do still skip need a look: after this change, one skipped point makes every later recall in that run miss.

Tests should pin down several things. An in-order run hits on every point and advances memo.next by one each time. A request that does not match the next entry misses, even when a later entry matches it, and memo.next does not move. A changed view, perspective flag or perspective translation misses without advancing. An empty or exhausted memo misses cleanly.